In the menus, some text labels sit on a panel picture that appears later in the screen's item table. The picture then draws over the text, and a translucent panel dims it. Separately, on the car choice and shop screens the 3D car is drawn over an open pop-up's message. Text should stay readable and pop-ups should not be covered.

HandleItem draws items in table order. A text whose parent picture has a higher index gets painted first, and its picture then covers it. I could reorder the tables, but the layout comes from data I would rather not touch. So in HandleItem, when a MENU_TEXT item's parent index is greater than its own, ItemDoneMarks shows the parent not yet done, and the parent has MENU_PICTURE, I handle the parent first. If FrameLost comes back set, I bail out. Otherwise I set MenuScreenShown to MenuScreen so the text takes this frame's position. Only a picture parent that comes later qualifies, so earlier parents keep today's path. I assume the recursion is bounded because the done mark stops the parent from being drawn twice; I still need to confirm that HandleItem sets that mark.

For the showroom, I set ShowroomHidden from PopupOpenFlag at the end of RunMenuFrame, so the car is hidden whenever a pop-up is open. This matters more now that a refused race start shows a panel on screen 5. A test should cover every screen and pop-up and check that each shown text lies inside its box and no two shown texts overlap.